Undo and redo go wrong once rows move. Deleting a section, or opening a file, shifts or replaces the rows, but the history notes every edit by row number only. Undoing a deletion cannot bring the section back whole, with its calculated segment results. Undoing an older field edit after rows have shifted writes into whichever section now has that number. Undo and redo should follow each section itself. A deleted section should come back exactly as it was, with its segment map, at its old place. Field edits should land on the section they were made to.

Today the history listens to the section table through FieldChanged. It receives a plain int section number and keeps a FieldNote with that number. The open step finds an existing note for a slot through noteIndex_, keyed by section * FieldCount + field. The stored value is the note's index plus one, with zero meaning no note yet. End resets those entries to zero one by one, which suggests a dense table indexed by slot. The table itself never tells the history about rows leaving or arriving. A deletion shows up only as a series of field writes by number, if it shows up at all.

The cause is that a row number is not an identity. The table now gives every record a SectionId from a counter that never repeats. It reports whole-row changes through SectionsMoved, with the order of ids before the change and the StoredSections that left and came, record and segment map together. So the history has to key everything by id. FieldNote carries a SectionId. A step gets an optional MoveNote holding orderBefore, orderAfter, left and came. FieldChanged and the TouchedSections signature change with it.

Ids are 64-bit and sparse, so a dense slot table no longer works. I would key noteIndex_ by the id-based Slot in an unordered_map. With a map, try_emplace gives "already noted" directly, so the plus-one convention goes away and the plain index is stored. Begin's rebuild for a reopened step must then store i, not i + 1. End can simply clear the map. I could instead translate numbers to ids only at undo time, but then notes taken before a shift would already point at the wrong row. Ids have to be recorded at the moment of change.

For the moves, the first SectionsMoved in a step keeps its orderBefore. Later calls add to left and came, and End records orderAfter from the table's current order. One case needs care: a section that came in this step and leaves again in the same step. It should vanish from came rather than be added to left, because on neither side of the step does it exist. Applying a step, in either direction, must rearrange first and then replay field notes by id. A section edited and then deleted comes back as it was when it went, and its field notes then take it back to how the step found it. Notes whose section is not in the table on that side, where PositionOf gives nothing or slot 0, are skipped. The positions written are returned sorted and without repeats. Titles and the entered count replay as before.

Other things follow from this. Empty must count a step with moves as not empty, even when no field changed. Bytes must count both order vectors and the stored sections, including any text held in their fields, or trimming underestimates memory. TouchedSections now takes the table so it can turn ids into current numbers. It should include sections that came in the step and skip anything at slot 0 or no longer present. Its callers need updating, and every other caller of the old int-based listener probably needs a look.

Tests should cover these cases. Deleting a row and undoing restores the record and its segment map at its old position, and redo removes it again. Editing a field, then deleting that row in the same step, and undoing gives the pre-edit value. A section inserted and deleted within one step leaves nothing in left or came. An older field edit, undone after rows shifted, lands on the right section. Reopening a typing step still merges repeated edits into one note, and Bytes grows when moves are recorded.